The puzzle table code still uses opaque or non-English names: PicBut for the toolbar buttons, zz for random numbers, Verzoegerung for the pause helper, and the click-handler-style names imgStack_Click and imgPuzz_Click for drawing and placing a piece. Give these descriptive English names across the table code and its tests. Behaviour must not change; the point is to make the game logic easier to read and maintain.

Right now PuzzleTable toggles PicBut[ButtonStart], PicBut[ButtonHint], PicBut[ButtonBack] and PicBut[ButtonChampions] when a game resets, starts, ends or a hint is used. It picks jokers and sounds with zz(low, high), pauses with Verzoegerung(0.2), and triggers an automatic draw by calling imgStack_Click(). The handler names describe the old control that was clicked, not what the method does, and that matters because these methods are called from game logic: auto-draw after StartGame, after a hint, at endOfTurn, and the joker path laying itself via imgPuzz_Click. So I rename them drawPiece and placePiece, PicBut becomes toolButtons, zz becomes randomBetween and Verzoegerung becomes waitSeconds.

This is a pure rename, so every caller has to move together. That means ResetGame, Shuffle, StartGame, hint, finishGame, endOfTurn and the draw/place bodies, plus the header declarations. The trapped() labels such as "imgStack_Click" are error-report strings, so I leave them as they are. The tests also refer to PicBut, imgPuzz_Click and Verzoegerung, so they move too. The test effects field waitSeconds probably collides in meaning with the new free function, so I rename it soundSeconds. The guards stay the same, such as !GameIdle && CurrentPiece == -1 before an automatic draw. The existing tests on button enablement, scoring and the end of a game should pass unchanged in meaning, and that is what shows nothing else shifted.